The windows are reached through global pointer variables declared in the app forms header, and the catalogue folder still holds the station-list window. The project is regrouping its sources: windows under windows/, program-wide startup under support/, shared pieces under common/. In this arrangement, code reads each window through a function call instead of a writable global. The configuration and info window tests still use the old headers and globals, so they no longer build. They need to follow the new layout and access style while checking exactly the same behaviour as before.

Today this test suite includes "app/forms.h" to get CreateForms, DestroyForms and the window globals, and "catalogue/formlisteradio.h" for the station list. Every test reaches the windows through bare pointers: MainForm->SetMenusModal(false) in SetUp, ConfigForm->PageControl1(), InfoForm->CurrentPage(), and FormListeRadio->Loader().Tuner.Mode in the tuner test. SetUp builds the forms with zengine::OutputKind::NullFast and TearDown destroys them. The tests drive the menus, buttons and pages and check what shows up in the main form's Settings, RecordPage and Favourites.

The need comes from the reorganisation around this file. The window registry is moving out of app/ into a program-level header under support/, and formlisteradio.h now lives under windows/. The main form no longer loads settings or makes folders in FormCreate. It gets them from a parts bundle at construction, so startup work now sits somewhere other than the window. With that move, the windows become function calls rather than globals. The sibling forms test already calls ConfigForm() and expects nullptr under TFormCreation::OnDemand before first use, and calls genreForm() the same way. This file has to match, or it won't compile against the new headers.

I could keep the old names alive as macros or as reference globals that forward to the new calls. That would shrink this edit, but it keeps the very pattern the reorganisation is removing, and it hides which windows can be absent under on-demand creation. A plain call at each use site is honest about that. It is also cheap here, because all these tests build every window up front. So I'll swap each window pointer for the matching call and point the includes at "support/program.h" and "windows/formlisteradio.h". The other includes, "app/mainform.h" and the widgets headers, stay unchanged. CreateForms and DestroyForms keep their names and arguments. I'm assuming they are declared by the program header now, which I should confirm.

There are a few spots to read carefully. Several tests store the window once, as in TConfigForm* c = ConfigForm() and TInfoForm* f = InfoForm(), and then use the local pointer. That is fine as long as the window stays alive for the whole test, which holds here because TearDown is the only place that destroys it. ChangesAreWrittenAtCloseAndReadBack closes the main window and then opens the user settings store. The close has to keep saving just as before, and the call form doesn't change that. EveryPageHoldsItsControls loops over a braced list of two PageControl1() results. That still works, since the elements are ordinary pointers. In EveryMenuItemOpensItsPage, the window is looked up again on every pass of the loop. That is harmless, but it relies on the call returning the same object each time, which I expect it does.

The same rewrite is needed in the other suites that use these globals: the main form test, which also moves favourites.h to common/, and the forms test. Any other file that still includes "app/forms.h" or "catalogue/formlisteradio.h" needs a look too. I shouldn't change any expected strings, page names or colour values along the way.

The tests themselves are the check. Every assertion stays as it is, so if they pass against the new layout, that shows the access change left behaviour alone. That covers: pages opened from the setup and info menus, the tray item and spectrum peaks kept in step with the display page, proxy and record settings written at close, the tuner confirmation and missing-radios.xml error, the encoder list falling back to WMA, favourites kept in order between list and menu, and the title history saved with CRLF.